Downloading a POP3 mailbox is slower than it needs to be. Today the client keeps at most one command outstanding and reads a single message ahead, with a helper thread parsing it. On servers that advertise PIPELINING (RFC 2449), each RETR and DELE still costs a full round trip. We want the client to notice PIPELINING and keep several retrievals in flight, with each deletion sent together with the requests that follow it. Servers without PIPELINING must keep seeing strictly one command at a time. Stopping must never wait on a large message nobody asked for, and memory held for messages read ahead must stay bounded.

Today the component tracks read-ahead in `ReadAheadState`: one message number, whether its reply is pending, and its code. Once message n arrives, `askAhead` sends RETR n+1, and `settleReadAhead` reads that reply into the single `m_messageBuffer` and hands it to a `Pop3ParseWorker` thread. `forgetReadAhead` drops the message, optionally draining a reply still on its way, and waits for the parse. That keeps the server busy during one parse, but only one command is ever in flight. Against a server that accepts pipelined commands we pay a round trip per RETR and another per DELE.

The need is to learn whether the server pipelines and, if it does, to keep a window of RETRs outstanding. CAPA is the place to learn it, but the answer before STLS cannot be trusted, so CAPA has to be read again once TLS runs. I'll split `readCapabilities` out of `startTlsIfOffered`, which then takes the capability text by reference. I'll also generalise the STLS check in the implementation into a general `offers(capabilities, word)` and keep the result in `m_pipelining`, reset in `dropConnection`.

The single ahead slot becomes a `std::deque<Retrieval>`, kept in send order because replies come back in that order. Each entry carries its number, its listed size, whether the current download wants it (only then does the size limit apply), whether its reply is read, a `tooLongAhead` mark, its code and its bytes. The window is bounded two ways. `PipelineDepth` caps the number of RETRs outstanding. `PipelineBytes` caps the listed sizes in flight, tracked in `m_windowListed`. On top of that, only messages LIST gives as at most `ReadAheadMaxBytes` are asked for ahead, so a stop never waits on a big message. A reply read ahead that turns out longer than that bound is not kept; it is marked and asked for again when wanted.

I considered keeping the parse worker thread, but I'm dropping it. With pipelining, the natural overlap is to parse the next retrieval (`parseAhead`, results in `m_parsedNumber`, `m_parsedOk`, `m_parsed`) while the server answers the DELE. That needs no thread and no join in the destructor, which becomes defaulted. Commands for one write accumulate in `m_batch` through a small `appendCommand`, so DELE n and the refilling RETRs leave in one write via `sendBatch`. Received buffers go back to `m_spareBuffers` through `recycle`, so we are not reallocating megabytes per message. `largestWindowHeld` exposes the peak bytes held ahead, for tests.

Edge cases I need to handle carefully. A failure that ends the session while reading replies ahead has to be noted in `m_endedBy` and reported by the download that names it. `forgetRetrievals` must drain every outstanding reply before an unrelated command, so the next reply read is that command's. DeleteSingleMessage should return only after its own answer is read. Without PIPELINING the behaviour must stay one command at a time: RETR n+1 goes out before n is parsed, and its reply is read before the next command.

Tests should pin the exact dialogue as the server sees it. The fake server needs `offerPipelining()` and a `dialogue()` that groups the lines of one read. For six small messages with pipelining, expect "RETR 1 | RETR 2 | RETR 3 | RETR 4", then "DELE 1 | RETR 5" and "DELE 2 | RETR 6", and after that lone DELEs. Without pipelining, expect strictly alternating single commands. Further cases should cover the byte bound on the window, a large message fetched only when wanted, and `largestWindowHeld` staying within `PipelineBytes`. The real-server test should check `isPipelining()` against what the server offers.